The character check in `isToken` is a single boolean expression wrapped over three long continuation lines, and the line breaks fall mid-group. It is hard to read and likely fails the project's line-length or formatting rules. It should be re-wrapped so it reads cleanly and passes the formatter, with the set of accepted characters left unchanged.

`isToken` returns false for an empty input. Otherwise it walks each byte and accepts ASCII letters, digits, and the punctuation characters - _ . ! # $ % & ' * + ^ ` | ~. This is the usual HTTP token character set. The logic is fine. The problem is only layout: the current wrapping packs `c == '-'` onto the end of the range checks, so the lines probably run past the column limit the formatter enforces. I will put the three range checks alone on the first line and flow the single-character comparisons evenly over the following lines, ending with `c == '~'`.

I am deliberately not converting this to a lookup table or a `strchr` over a literal. That would read better, but it changes the code's shape and risks silently adding or dropping a character. Every operand and the order of the OR chain stay exactly as they are, so behaviour is identical. Existing tests for token validation should pass untouched. A test could still pin down that each listed punctuation character is accepted and that characters such as space, comma, quote and control bytes are rejected.